When no usable installation is found, the failure reason repeats the same missing folder: once for the GMT4_BIN setting and again for each search root that reaches that folder, whether by a different spelling or through a symbolic link. Each missing folder should be reported only once, in first-seen order, so the message stays short and readable.

`detail::discover` walks its roots in order: the GMT4_BIN folder, a fixed list of vendor folders, and folders matched by the gmt* pattern. It joins one "No gmtdefaults executable in …" reason per root with "; ". Repeats of folders that exist are probably already skipped by comparing canonical paths. That comparison fails for folders that do not exist, because `QFileInfo::canonicalFilePath` gives an empty string for them. So a missing vendor/gmt4/bin gets a second reason when the gmt* pattern finds it again, and a third when it is really the GMT4_BIN folder seen through a link.

Comparing cleaned absolute paths would fix the double listing but not the link case. Instead I plan to build the key for a missing folder from the canonical path of its nearest existing ancestor plus the part that does not exist yet. The link from vendor/gmt4 to the real gmt4 folder then resolves to the same key as GMT4_BIN. The first occurrence keeps its place in the message. The test sets up a gmt4 folder without bin, links it into the app's vendor folder, and points GMT4_BIN at its bin. It pins the exact joined reason string, so the order and the single GMT4_BIN entry are both checked.